Today, while a VST editor is open, the host's UI thread becomes JUCE's message thread, and only the host's idle calls drive it. Editor lifetime, timers and host-change delivery therefore depend on which thread happens to call. The wrapper's destructor and close also do message-thread work they should not need. Editor work should instead run under a module-wide message-thread role that any host thread can take, shared with the AAX wrapper, so that behaviour no longer depends on the calling thread.

The editor holder currently owns a ModuleMessageLoop::HostTurn for its whole lifetime. That makes the host's UI thread the message thread while an editor exists, and it exposes dispatchPendingMessages for the idle call to pump JUCE. The wrapper around it does similar things. Its destructor takes a HostTurn and a MessageManagerLock for its whole teardown, from cancelling async updates to deleting the editor and the processor. close() only closes the editor if the caller is already the message thread. Latency and display changes go through an AsyncUpdater. I am replacing all of this with a short-lived role taken in each editor opcode, from the shared formats::ModuleMessageLoop. The holder then stops owning a turn, stops including the old VST-specific header, and drops dispatchPendingMessages. Its doc comment has to say the role must be held instead of naming the host's UI thread.

The idle call now dispatches window events only when the role is free and never waits for it. audioProcessorChanged delivers changes directly unless delivery is deferred or this thread already holds the role. Tests should pin three things. Opening, resizing and closing the editor from different host threads should work. Closing from the destructor must work off the old message thread. Host changes raised from inside editor work must wait for the next resume or idle call and not be delivered re-entrantly.